The numeric-reply handler hands its results to the rest of the client through NumericPeers. Every hook on that interface is an empty default, so a missing hook-up compiles cleanly and quietly drops whois, names, ban-list, ISON and USERHOST answers, channel-mode lines, events and the channel-list button state. Now that the subsystems behind these hooks exist, every hook should be one that an implementation must provide. That way a forgotten hand-off fails at build time instead of at runtime. The numeric replies should also depend on the IRC session rather than the raw connection.

Today NumericPeers gives each virtual a body that does nothing and comments out the parameter names. Its doc says each call does nothing until that part is in the client. This made sense while subsystems were arriving one by one. The cost is that an implementation can override only some hooks, and the compiler never complains about the rest. ConnectionPeers has the same pattern, so the composition root probably depends on silent no-ops in more than one place. Now there is a message handler, an event engine, request replies, a notify list and a channel-list page to hand work to. So I want every hook pure virtual, and the "does nothing until" wording removed from the doc.

I could keep the defaults and just make sure some concrete class overrides everything. But nothing enforces that, and it is exactly the gap that lets a whois or ban-list answer vanish. Making the hooks pure turns an omission into an error. That also means a dedicated concrete class, ClientNumericPeers, has to forward each hook: user lines to the message handler, events to the event engine, the userhost, whois, names and ban answers to the request replies, ison to the notify list, and channel-list enabling to the channel-list page. It should take these as references, not as nullable pointers guarded at each call.

While I'm in this header, the Parts struct names IrcConnection. The numeric replies should talk to the session layer instead, so the forward declaration and the member become IrcSession& session. The .cpp that uses this member and the code that builds Parts both need to follow, and I still need to check every use.

Tests need attention. A recording fake that used to override only a few hooks no longer compiles. It has to record raiseEvent, isonReply, whoisReply and setChannelListEnabled as well. Tests should then check that each numeric reaches the matching hook with the right arguments, for example that 303 produces an ison call and that the list end re-enables the channel-list buttons.